The products screen reaches into the parties screen's logic just to learn the current business id when it opens the product form or units sheet, or deletes a product. Products has nothing to do with parties. That borrowed dependency should go, so that cross-screen helpers live somewhere neutral and the parties module can change without touching products. Behaviour must stay exactly the same.

Today `ProductsScreen` includes `screens/parties/party_logic.h` only for `parties::currentBusinessId()`. It calls it in three places: in `_showForm` to pass into `ProductForm::open`, in `_showUnits` for `ProductUnitsSheet::open`, and in `_deleteProduct` when handing the id to `deleteProduct` with the session's id and username. Payments, customers and suppliers lean on the same parties helpers, such as `counted`, `trimmedOrNull`, `filterByNameOrPhone`, `sendEach`, `batchPause` and `methodOf`. That shows these are really shared utilities living under the wrong name. I'm moving them into a `shared` namespace in `screens/shared/shared_logic.h` and repointing every caller.

Keeping a thin forwarding wrapper in `parties` would leave the odd coupling in place, so I'm replacing the references outright. For this file it's a mechanical swap: the include, and `parties::` to `shared::` at the three call sites. The delete path's null-session handling stays as it is. The other screens change alongside, and whatever still includes `party_logic.h` needs a look so nothing keeps the old name. A test should pin down that the form, the units sheet and delete all still receive the session's current business id.